With groundwater layers on, the water balance does not close for partly glacierized cells. Water under the glacier is treated as if it leaked from the soil column, and the exchange is given to the soil as if it covered the whole cell. Leakage and exchange should match the soil's open share.

In `Leakage`, layer 1's leak is `d * k` over the whole cell. But layer 1 is the soil column, and a partly glacierized cell has that column only on its open share. The water under the glacier stays put, so I scale layer 1's leak by `1.0 - Glacier(r, c)` and keep it as a mean over the cell. Deeper layers keep a factor of 1. `Baseflow` has the matching problem. It turns the cell's net inflow (the face fluxes over `Dx*Dy`, plus `leak` and `fixq`) into `e = -in * perStep`, which is mm over the whole cell. The soil applies that over its own column, so it gains or loses water. Dividing by the open share gives mm over that share.

The budget test that reads the exchange grid `uzgrid18.asc` must weight it by the free share, not by a flat -1. I still need to check what happens in a fully glacierized cell, where the divisor is zero. A test should run a partly glacierized basin with groundwater and confirm that the balance closes.